The resource leak report gives misleading call chains. Each entry shows the innermost named routine with the line where that routine was entered, not the line where the resource was actually created. Calls made from source files that never open a scope of their own, such as top-level program code, do not appear at all. A leaked brush or dialog therefore points at the wrong place, or at nothing useful. The chain should name the exact file and line of the creating call, and every file the call passed through, so that a leak can be traced back to its source.

Today a `KvScope` pushes a `Frame` holding a routine name and the line passed to its constructor, and the destructor pops one frame. `KvCallChain` walks the frames from innermost to outermost and prints them as `name(line)` joined by `->`. `KVADDRESOURCE` records that chain for every non-zero handle. A frame's line never changes after it is pushed, and nothing in the chain says where inside a routine the creation happened. Code with no scope of its own contributes nothing, so a resource made straight from a user's program file is attributed to whatever frame happens to sit on top, or to an empty chain.

The fix is to let each creation and each scoped library entry point carry the caller's position as a `KvCallLine` with a file and a line. That value probably defaults from the call site, so users pass nothing. To use it, a frame has to know which file its routine lives in, so `Frame` gains a `file`. I also move `line` to plain `unsigned` to match the constructor parameter. When a call arrives, I compare its file with the top frame's file. If they match, the call is written inside that routine, and I only refresh the top frame's line to the call line. If they differ, the call comes from code with no frame, and I push a frame named after the base name of that file, cutting at the last `/` or `\`. Then the routine's own frame goes on top.

I considered pushing a caller frame every time. That would give duplicate pairs like a routine followed by its own file for every internal call, which makes the report noisy. Matching on file is a heuristic, since one file can hold several routines, but it keeps the chain short and correct for the usual case. File comparison first checks pointer equality, because literals from the same translation unit usually share a pointer, and falls back to `strcmp`.

Since one constructor can now push one or two frames, the scope has to count what it pushed, and the destructor pops exactly that many, guarded against an empty stack. `KvCallChain` keeps its plain form and gains an overload taking the call line, which applies the same rule without changing the stack: it either replaces the top frame's line or prepends a file-named entry. An empty stack falls into the second branch, so it never dereferences `rbegin()` of an empty vector. A `SetLine` lets a scope move its own frame's line later, but only if it pushed anything.

The header needs the new constructors, `SetLine`, the pushed counter and probably an `At` helper that stamps the line and passes a value through. Library entry points such as `WINRUN`, `TDialog::New`, `Define` and `Activate` take the caller's `KvCallLine` and open a scope with it. Callbacks reached through messages, such as `_KVH` and `TDialog::Initiate`, open a plain named scope. Other creators of resources probably need the same treatment, and that still needs a look.

A test should pin down five cases. A resource created from a file with no scope is recorded under that file's base name and call line. One created inside a scoped routine in the same file shows the call line, not the entry line. A nested library call keeps the outer frames intact. After scopes unwind, the stack depth returns to where it was, including when a caller frame was added. A zero handle must still record nothing.